Menu commands are routed by hand through a switch inside the application shell, which the main window forwards ids to. This makes it hard for other subsystems to own their commands. Each subsystem should be able to register its own menu commands, and the window should route every id to whoever owns it.

Today the window's run_command passes shell ids into Application::menu_command, a single switch over the menu ids. Sound, reporting, animation speed, the right-button switches and config retrieval all live in that one place. The window can only reach the shell this way, so no other part can claim a command without editing the switch. I am making the program object own a command registry that lives alongside DeviceCommands. I expose it through commands() and hand a reference to MainWindow in MainWindowParts. After the window is built, init() calls app_.register_commands on the registry.

A lookup table of callbacks keyed by id is a better fit than a wider switch or a longer chain of forwarding calls. The animation speeds become a loop over kAnimationSpeeds, and each callback captures its own id. One ordering point matters: the registry is a member, so its lifetime must cover the window and the app's lambdas. A test should check that each registered id runs the matching handler. It should also check that an unregistered id does nothing harmful.